The end-to-end test where a VMAP break plays inline VAST and a failing ad tag loses only its own break never covers the allowMultipleAds attribute set to false. Every linear break the test helper builds declares allowMultipleAds="true", so we cannot tell whether a session honours a source that permits only one ad. I want the test to give the working break a tag that returns more than one ad, mark that source as allowing a single ad, and check that only the first ad plays. The count of completed ads should stay at two across the whole run.

The helper vmapBreak builds a linear AdBreak whose AdSource always carries allowMultipleAds="true", with breakStart, breakEnd and error tracking pointed at the ad server. The test AVmapBreakPlaysInlineVastAndAFailingAdTagLosesOnlyIt uses it for a "working" break whose tag returns a single-ad VAST, ads.vastURL({5}). It checks two adCompleted events, one error hit with code 1008, and two breakStart hits. So the false case of the attribute is never exercised, and a player that ignored the attribute would still pass.

I could write a separate VmapBreak string by hand for this case, as the test already does for the nonlinear overlay break. That would repeat the tracking markup, though. A better way is to give vmapBreak a trailing bool allowMultipleAds that defaults to true. The attribute value then becomes "true" or "false" from that flag. Every existing caller keeps building the same markup, and this test opts out at its one call site with a named-argument comment for clarity.

In the test, the working break's tag now returns two ads, vastURL({5, 4}), and allowMultipleAds is false. If the session honours the attribute, only the first ad plays, so the adCompleted count stays at two: one from the inline break and one from the working break. I leave that expectation unchanged and add a comment explaining where each ad comes from. If the attribute were ignored, the count would probably rise to three, which is exactly the regression this test should catch.

The other expectations are the error hit, error code 1008 and two breakStart hits. They concern the failing tag and the breaks themselves, not how many ads run inside a break, so they should hold as they are. I should confirm that the second ad being dropped does not raise an extra error tracking hit. If the player did report one, the error count of one would fail and I would have to decide whether that behaviour is right. Whether the player already honours allowMultipleAds="false" also needs a check in the session code; if it does not, that code has to change too.